During installation the setup dialog repaints the progress bar and status line for every file the worker reports. With many small files this painting slows the whole run more than copying the files does. Progress should stay current, but the dialog should paint at a bounded pace, and the bar should still end full.

At present the worker's UpdateProgress posts WM_SETUP_PROGRESS only when no post is already pending. The dialog answers that message by calling TakeProgress, which clears the pending flag, and then painting, so the next change posts straight away. In effect every file that arrives while the UI is free costs one paint. I want the session to offer a way for the dialog to claim the next message's turn, so the worker stops posting until TakeProgress runs again. It should return false when a post is already in flight. A change serial in Progress tells the timer whether anything new has arrived since the last paint. The session header's comments also need rewording, because taking is no longer tied to WM_SETUP_PROGRESS.

On the dialog side, the plan is to paint with ReadProgress on the message and start a pace timer. When the timer fires, the dialog takes the progress and, only if the serial moved, claims the turn again and repaints. I prefer this to a fixed polling timer because an idle dialog then costs nothing. The edge cases: Completed must kill the timer and take the final state so the bar ends full, and Aborted must kill the timer as well. A test should check that once the turn is held, a reported file posts nothing and a second hold returns false. The dialog test's recorder needs to catch file names shown through the timer or through the final status.